The answer ledger keeps owing an answer to enquiries and given-up version requests that the exchange, answering in turn, has already answered or lost. A later answer can then be taken for the wrong packet, and a one-packet-at-a-time exchange can get a command twice. Stale owed entries should be cleared.

In `take`, when an OK lands on a packet, the ledger erases only the given-up version requests with an earlier ticket. Enquiries (`Owes::Sequence`) sent before that packet stay in `owed_`. The exchange answers in turn, so if a later packet got its answer, any earlier enquiry was either answered already or its answer was lost. Leaving it owed lets a later sequence answer be matched to it. The sequence path in `sequence` prunes nothing at all, so a given-up version request before an answered enquiry also lingers. I'll move the pruning into one helper, `answeredBefore`, that drops entries with a smaller ticket that are either given up or enquiries, and call it from both places. The comparison stays strict, so the answered packet itself is never caught. Its own entry is already erased before the helper runs.

The header needs the declaration. In the ledger table, "tqoK" should now leave one owed entry, not two, and a new "vvqQ" case should pin the sequence path. The command model should now hold that an exchange working one packet at a time never gets a command twice. A command reported done on pieces of two commands, where an extra answer stands for it, should be counted as passed over the extra answer rather than as mixed.